Each GUI test suite that drives the full program against the demo suite database repeats the same start-up by hand. That covers the session tests as well as the login, search and browse tests. Each one makes temporary program and working folders, writes a BORVANTE.INI with an empty server address, copies the demo database into dados, sets BORVANTE_DIR, creates the window, attaches the login panel, shows the window, and often logs in as MARIA. These copies have already begun to drift apart. One shared start-up is wanted so that every suite starts the program the same way and stays small enough to read.

Today the session test carries its own startWindow helper. That helper makes two QTemporaryDir instances and writes a BORVANTE.INI holding only the CentralServerAddress label followed by a blank value. It creates dados, copies testdb::freshCopy("demo-suite") into it as borvante.bd, exports BORVANTE_DIR, and builds a Startup. It then calls create(), attaches login and session, shows the window and waits for it to become active. Around that sit initTestCase, which turns off quit-on-last-window-closed, and init and cleanup, which install and remove a ScriptedMessages as the current Messages. The login, search and browse tests carry nearly the same block. They are not identical: login also writes a ScreenColour line, and search only attaches the login panel when LoginPanel::of finds none before it attaches the product browser. Those small differences are exactly the drift I want to stop.

I am pulling all of this into a shared fixture in the test support code, called AppFixture and living in testapp. The tests hold it in a unique_ptr that init creates and cleanup resets. A fixture object fits better than a common base class or a free helper. Its lifetime matches a single test, and resetting it tears down the Startup, the temporary folders and the Messages hook together. With only one owner there is less room to leave a dangling Messages::current or a window behind. The fixture exposes a public messages member in place of m_messages, window() in place of m_startup->window(), and workingFolder() for the one test that needs a path. Here that test is activityFile, which now joins ULTATIV.BVL onto QDir(app->workingFolder()).

The session tests need a window that is showing the login panel, not one already logged in. So init calls installSuiteDatabase, then startAndShow, and verifies the result. The search test instead uses startLoggedIn and passes the collected message texts as the failure note. Because a QVERIFY inside the fixture cannot return from the test by itself, startAndShow returns a bool and the caller has to check it. In marksTheStationInUseUntilTheEnd I replace the four lines that typed the name and password, clicked BotOkSenha and checked that PainelLogin was hidden with loginAs("MARIA", "1234"). That helper has to do the same check on the panel, or this test loses an assertion it has today.

There are edge cases to keep in mind. The old session code called AttachLoginAndSession unconditionally, while search guarded it. The fixture must attach exactly once, or WorkstationSession::of may find two sessions. It also has to preserve setQuitOnLastWindowClosed(false), since tests such as the login test's cancel and Esc checks close the window. Session used a bare click() where login used QTest::mouseClick. I should check that loginAs behaves the same either way, because the Ok button is a plain QPushButton. The ScreenColour entry that only the login test wrote probably needs a look: either the fixture writes it or the login test still depends on it.

With the fixture in place, the session test no longer needs the Settings, LoginPanel, Startup, TestDb, QApplication and QTemporaryDir includes, nor the startWindow and initTestCase members. QFile stays, because stationRow and the activity-file checks still use it. Cleanup no longer nulls w and session by hand. They are reassigned in every init, but strictly they dangle between tests, which is harmless.

The tests themselves keep pinning the same behaviour. Start-up produces no messages. SelectWorkstation returns the right database and fills LoginStation and LoginCnpj. A missing workstation gives the single Information box. Marking in use lasts until endSession. A write error to ULTATIV.BVL gives exactly one Error box and stops Timer2. Any change in those results after the switch would point to a fixture that does not start the program the same way.